The Wine tests build the path to their picture data by gluing "Z:" onto a fixed data directory. That breaks when the data directory is not a plain absolute host path. The tests need a clean, full Windows path, as a user would type one, wherever the build sits.

Today `DataFile` returns "Z:" plus `QB_WINE_DATA` plus the name. That only works if `QB_WINE_DATA` is an absolute host path that Wine's Z: drive can reach. The sibling setup test now routes `QB_SETUP_RES` and `QB_SETUP_MADE` through `wine_support::BuiltProgram`. So these directories are probably now given relative to the built program, and the "Z:" prefix would produce nonsense. I want to reuse `BuiltProgram` here too, so both tests resolve data the same way. The result may still carry "..". This path gets typed into the open dialog's file name edit, so I normalise it with `GetFullPathNameA` into a full path, which is what a user would type.

For edge cases, `GetFullPathNameA` returns 0 on failure, or a length at or above the buffer size if `MAX_PATH` is too small. In both cases I fall back to the unnormalised path rather than return an empty or truncated string. A test should check that pictures still open through the dialog from the resolved path and that their quadrant colours still match.